When a digit gets a new picture, every kept look whose size differs from the new cell by even a pixel is thrown away. Looks learned at a level-up that are a column or two wider still read fine beside the new picture. They should survive. Looks that really no longer fit should still go.

In PutCells, each slot's kept looks are cleared unless the origin is Captured or LearnedAtLevelUp. The survivors are then filtered with std::erase_if on an exact size match against the new cell. That rule is too strict. A look learned at a level-up is often a column or two wider than the current cell and would still read beside it. We lose it and have to relearn it. The fix is to swap the exact equality for a fit test, VariantFits(look.size(), cell.size()). Probably that is the same tolerance the reading side already uses for variants, so keeping and reading agree. I reuse that test rather than inventing a second width allowance here. The untaught case, where everything is cleared, stays the same. So does the AddLook call for registered pictures.

A test should build a LearnedAtLevelUp slot holding two looks, one 2 columns wider than the cell and one 5 wider. After PutCells it should assert that the first is still at the front and the far one is gone. That pins the boundary on both sides without depending on the exact tolerance value.